The editor layout code and several neighbouring source files do not follow one consistent formatting style. Short helper functions are spread over several lines in some places and kept on one line in others. Some statements run well past the line width the rest of the code keeps to. The anonymous namespace body is indented, and lambdas and long initialiser lists are wrapped in different ways. I want these files brought into line with the project's formatter style with no change in behaviour, so that diffs stay readable and a formatting check passes cleanly.

Right now the layout file mixes styles. `trunc`, `atLeastZero` and `proportion` sit inside an anonymous namespace whose contents are indented, and each is written as a full multi-line function even though its body is one return statement. The same goes for `widthFactor`, `scaleForHeight` and `scaleForResizeItem`. Other lines go the opposite way and are too long: the last rectangle in `frameLayout`'s return, the `menuBar` and `wheelSwitch` initialisers in `topStrip`, the `midiThruButton` ternary in `menuBarLayout`, and the signature and return of `overwriteCallOutTarget`. None of this is a bug. It just means anyone who runs the formatter gets a noisy diff unrelated to their actual change.

The cause is probably that these files were written by hand before the formatter settings were fixed, or were edited without running it. So the fix is to run the formatter over the affected files, not to adjust lines by hand until they look right. Hand tweaks would likely drift from what the tool produces, and the next automated run would rewrite them again. The goal is that running the formatter again changes nothing.

In practice the result looks like this. The anonymous namespace contents lose their extra indentation. Single-statement functions other than `proportion` collapse onto one line. Long brace initialisers and argument lists break at the configured column and continue aligned under the opening brace or parenthesis. The long ternary is rewritten with `?` and `:` leading their own lines.

The edge cases are about meaning, not looks. When I re-indent the anonymous namespace, its closing brace has to stay right after `proportion`. That keeps `widthFactor` outside it with external linkage, as the header expects. I also need to check that every wrapped initialiser still has the same members in the same order, for example that `inner` stays the fourth value of the last rectangle in `frameLayout`. The ternary must keep the same condition (`thruX >= layout.inner.getRight()`) and the same two rectangles.

Other files need the same pass so the codebase is consistent:
- The header declaring `overwriteCallOutTarget` has to be wrapped the same way as the definition.
- The plugin menu panel has long `onClick` assignments, the `setLookAndFeel` ternary, the `OrvOverWritePresetWndw` construction and the `CallOutBox::launchAsynchronously` call, all of which need wrapping.
- The path helper file's `polyline` point lists break either one point per line or as a single continuation line, depending on what fits.
- The `drawButton` helper's lambda passed to `paintInto` moves to the formatter's lambda brace style, with the body on its own lines.

I still need to check whether other files in the project are out of line with the formatter too. If they are, this should cover them all rather than leave half the tree unformatted.

Because nothing about behaviour changes, the existing layout tests should pass unchanged. They pin down the window sizes, the frame and top-strip rectangles, the menu bar button bounds and the overwrite call-out target. Any change in those numbers would mean a formatting edit accidentally changed an expression. Beyond that, the useful check is idempotence: running the formatter again over these files should produce no changes. If the project has a formatting check in its build, it should now pass for them.